While the installer compiler is running, closing the main window is simply refused: it beeps and tells the person to wait until the build ends. The person should instead be offered the choice to stop the compile and have the window close once it has ended, or to keep waiting.

Today closeEvent ignores the close whenever buildRunning_ is set. It beeps and shows a plain "Počkejte prosím…" message, so the only way out is to wait. The stop button already ends a compile cleanly through runningDriver_->stop(). Closing can reuse that, but only while runningDriver_->isCompiling(). The test run's installer has its own window, so that phase keeps the old refusal. I don't want to close from inside closeEvent while the build is still unwinding. The close stays ignored, a flag closeAfterBuild_ is set, and the driver is stopped. When runBuild returns in buildInstaller, the flag is cleared and close() is called. That way the ordinary close path runs, and it still asks whether to save the changed project.

The question box runs its own event loop, so the compile may finish before the person answers. I check isCompiling again before stopping. The default button is "Počkat". The existing during-build test now needs an extra "No" answer, and its expected second record changes to the new question with both button texts. A new test holds the fake compiler, answers "stop and close" and then "don't save". It checks that the save question appears, the window is hidden, the build is no longer running, and no Output folder remains.